The object-frame tests check that entries agree with an ordered map, but nothing checks that a stored value comes back with its exact kind and flags. A frame seems to keep a few entries in place and the rest out of line, and setting the superclass set name may also change the layout. A value that is a String, Float, ParamFrame with an arity, or an Object with a negative id could lose bits in one of these layouts without any test failing. I want a test that pins this down for every value kind and every layout.

MainMemObjFrame stores entries keyed by an InternalName plus two ints, and exposes insertMethod, lookupMethod, removeMethod, replaceName, clear and the setSetName2/getSetName2 pair. As I understand it, the frame holds up to two entries in place and moves to out-of-line storage past that, and setting a non-initial superclass set name also forces out-of-line storage. The existing tests mostly use object names as values. A compact in-place layout could drop or mangle a value's kind or arity and still pass them, so I want a test aimed at values.

I'll build a list of seven values, one for each kind I care about: an object, a negative number, a set name, a String, a ParamFrame with arity 3, a Float whose payload is the bit pattern 0x3f800000, and an Object with id -5 and arity -1. I loop over how many of them get inserted, from one to all seven, so the counts cross the in-place/out-of-line boundary. For each count I run once without superclasses and once with them. In the second run the set name is set just before the second insert, or after the only insert when the count is one, so the move out of line happens with entries already present. Keys differ per value and the first int cycles through i % 3. Each lookup must return a value equal to the original with the same getArity(). A lookup with the same key and that int plus 3 must miss, so entries under one key stay distinct.

The test also needs to cover renaming. replaceName turns the first value into a number, and the test expects a return of 2. Because the new value has a different kind, the test then checks that the same key returns the renamed value. After that, removeMethod must drop exactly one entry, and clear must leave the frame empty. getSetName2 must still report setName(77) or the initial set name, both before and after clear, since clearing entries should not reset the superclass set name.

This should need no production change unless the test exposes a bug. The separate cleanup in NaiveEvalWithInherit::tpOnce, which drops a trailing return, is unrelated to this test.